The project uses two words for the same idea: the per-field description of the general parameter file and the per-column description of the table editors are both called a "spec" in some places, while the rest of the code and its comments speak of definitions. That makes the code harder to read and search, and it invites new code to pick either word at random. The naming should be uniform across the parameter table, the table grid, the reader, the dialog, the list delegate and the tests, and behaviour must not change at all.

Today the parameter file code builds a static array named kSpecs from the TQ520_PARGEN_FIELDS X-macro, with a local macro TQ520_PARGEN_SPEC that turns each entry into a FieldSpec holding the element name, the encoding and the default value. Accessors field_spec and field_specs expose it. read_field, write_par_gen and the ParGen constructor all go through it, and the constructor fills values from each entry's defaultValue before calling Change_LoRaWAN_DataRate. Nothing about this is wrong. The problem is only that "spec" means the same thing as "definition" elsewhere, and the comments of the table header say "spec" as well.

I'm renaming this across the codebase rather than adding aliases. A typedef or a forwarding function would leave both names alive, which is the very inconsistency I want to remove. So the struct becomes FieldDef, the accessors become field_def and field_defs, the array becomes kDefs and the local macro becomes TQ520_PARGEN_FIELD. The macro is defined and undefined right around its single use, so renaming it cannot clash with anything. The table grid gets the same treatment: ColumnSpec becomes ColumnDef, the member specs_ becomes defs_, the accessors spec and specs become def and defs, and the header comments change to match.

Every caller has to follow. That covers the Read_ParGen lambdas, the dialog's setValues and values switches on the encoding, the list delegate's syncItems, and the two tests that print or compare element names. Any other user of the old names, probably more column tables built from the grid type, still needs a look, and the compiler will flag any I miss. The existing tests should pass unchanged in meaning: the save test still checks the ninety elements in order against field_defs, and the dialog test still compares field by field.